The Studio page is read straight from a file in the program folder, so it bypasses the compiled page bundle that an installed build should rely on. Every page asset should be served through one source that picks embedded or files mode.

Today the frame routes register GET /studio themselves. The handler builds an http::FileSource pointing at app.paths().ui_dir() / "studio.html", sets the html content type, turns off range requests and returns Response::file_stream. That path always hits the disk. It knows nothing about the embedded bundle and nothing about the closed asset list that UiResources now owns. I am giving App a UiResources member and having pages::register_page_routes take over page serving. Keeping a second /studio handler here would either duplicate that route or serve a page that no longer matches what the bundle holds, since the listed page is ui_studio.html. So I am dropping the handler and the mention of the Studio page in the file's header comment. What stays here is health, connectivity, build info, shutdown, restart and the language catalogue.

I still need to check that the page routes really answer /studio and return the same content type. Registration order matters: the page routes come after the clip routes because /static/thumbs belongs to the library. A test should request /studio in both embedded and files mode, confirm that names outside the list are refused, and confirm the Studio page is served from a single route.